The stock-data program state (the stock and transaction tables, the counts, the current view, the transaction-editing fields, the row height) is a set of free-standing mutable globals declared in "stockdata/Globals.h". Any code can touch them directly, and their initialization order is not controlled. I want that state held in one owned place, reached through accessors, and reset in a single call. Tests, benchmarks and the app should all use it the same way.

Today this test fixture includes "stockdata/Globals.h", calls ResetStockDataGlobals(), and then writes straight into Stocks, StockCount, StdRowHeight and Transactions as plain variables before it saves the portfolio. The same bare-global pattern appears in the tree test helper, the tree benchmark, the Thanks test and the portfolio editing code. There, sellHolding and editTransaction assign TransactionId, TransMode, TransSymbol, LotShares, LotPrice and TransRow directly. Because these globals live at namespace scope, their construction order is out of my control, and nothing keeps the state together.

I plan to move all of it behind accessor functions in "stockdata/ProgramState.h" that return references. That way existing reads and writes only change syntax, from Stocks[i] to Stocks()[i] and from StockCount = n to StockCount() = n. ResetStockDataGlobals becomes ResetProgramState. A singleton object passed everywhere would mean reworking every signature, so I am not doing that. Returning references keeps the churn mechanical. Every includer of the old header has to switch, including benches and tests. A test should pin down that ResetProgramState clears the tables and counts, and that a save and load round trip still restores TransCount and StockCount.